When another program takes over the screen or the display mode changes, the Direct3D device behind the app can be lost. Today the run loop does not notice. EndFrame's result is ignored, and a failed BeginFrame simply ends the run as a failure. Programs built on the app have no chance to free their default-pool resources or to rebuild them. We want the app to survive a device loss. It should pause drawing, let the program release and recreate what it owns, and then carry on. A scripted run must not hang for ever on a device that never comes back.

Right now endFrame calls device_->EndFrame() and throws away the result. In run(), a failed BeginFrame sets quit_ and fails with code 2. So a lost device either ends the run as an error or keeps drawing into nothing. A loss shows up as D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET. A reset is refused while anything in D3DPOOL_DEFAULT is still alive, so the program has to take part. I'll add a pair of callbacks, one for "lost" and one for "reset", set through setDeviceLossFunctions; either may be empty. I'll also expose deviceLost() and deviceResets() so tests and programs can see the state.

The design is a small state machine held in lost_, lostSince_ and resets_. enterLoss is idempotent. It marks the device lost, stamps the tick count and calls onLost_ once. At the top of the run loop, a lost device skips the frame and calls recoverDevice. That function takes one look at TestCooperativeLevel. While the answer is still DEVICELOST it sleeps briefly. A scripted run gives up after a fixed limit and fails with exit code 2. On NOTRESET it calls the render device's ResetDevice and then onReset_. Any state other than these or D3D_OK, or a failed reset, ends the run with code 2. I am polling once per loop iteration instead of blocking inside recoverDevice so that pumpMessages keeps running and the window stays responsive. For BeginFrame, I check TestCooperativeLevel only after a failure, so real failures still end the run as before. startDevice must clear lost_, because a fresh device starts sound. The header comment has to warn that after a reset the device's render states are back to their defaults.

For tests, I'll wrap the real device. Present reports loss on chosen frame numbers, TestCooperativeLevel answers "lost" for a few looks and then "can be reset", and Reset clears the loss when it succeeds. The test should pin down that the lost and reset callbacks each run once per loss, that no scene is drawn while the device is lost, that the reset counter matches, and that the scripted frame count still completes.